The simulated ADC noise does not depend on the converter at all. It is the same input-referred noise through the gain plus quantisation, whatever the sampling rate or bit depth. A real digitiser has its own noise floor, which grows with the sampling rate. Front-end noise also spans a wider band at faster clocks. Baseline noise should follow the module's clock and ADC resolution so that modules of different speeds and resolutions look realistic.

Today `NoiseAdcFor` takes `kInputNoiseVolts`, multiplies it by the gain picked from bit 14 of CSRA and by `AnalogCountsPerVolt`, and adds the 1/12 quantisation variance. Nothing depends on `SampleClockMHz()` or `AdcBits()` apart from the counts-per-volt scale. I want two changes. First, the input noise constant is a density referred to 100 MSPS, so I scale it by sqrt(clock/100) because the band widens with the rate. Second, I add the converter's own floor as a separate term, combined in quadrature.

I could fold everything into one fudge factor on the constant, but modelling the ADC from its datasheet-style SNR keeps it separate and checkable. The SNR is 71.5 dB at 12 bits, rising 1.75 dB per extra bit and falling 10·log10(clock/100) dB. The total noise is the full-scale sine rms times 10^(−SNR/20). I subtract 1/12 from the square of that total, clamped at zero, because quantisation is already added separately and I don't want to count it twice. I clamp the clock to at least 1 MHz so a zero or garbage clock can't blow up the log. The new function is declared in the header next to `AnalogNoiseAdc`, and the constant's comment now records the 100 MSPS reference. Tests should check the floor at 12, 14 and 16 bits against the stated SNRs, the roughly 3 dB rise per clock doubling, and that nothing goes negative.